A consumer that tears down the Android network monitor from inside its networks-changed callback crashes or misbehaves when the change is an active list of several networks. The list keeps going on a destroyed monitor. Ending the monitor from that callback should be allowed there too, with the rest of the list dropped.

SetNetworkInfos clears the maps and calls OnNetworkConnected for each entry in the list. The networks-changed callback runs for each network, so a callback that destroys the monitor leaves the loop touching freed members on the next entry. That is why the header comment forbids it for active lists today. Making every consumer defer its teardown is fragile. The monitor already holds a shared TaskSafetyFlag, and ending it on the network thread lowers that flag at once. So I copy the shared_ptr into a local before the loop, check alive() after each OnNetworkConnected, and return as soon as it is down. The remaining networks then belong to nobody.

The header comment needs rewording. Ending the monitor from the callback is now allowed for an active list too. The exception stays: for a list Java delivered on the network thread itself, the destructor waits for its own delivery. The test fixture needs a way to make the next callback reset the monitor. Its network queries must also cope with a monitor that is gone by returning only the change counts. A test should deliver a multi-network list, end the monitor on the first callback, and check that exactly one change ran and nothing crashed.